When a record save fails, the librarian usually sees only "存盘失败！" and cannot tell why. The only exception is a row that was deleted meanwhile. Save failures should also say a cause the librarian can act on, such as a full disk or a value too long for its field. This should hold for record edits and the other desks alike.

Today SaveRecord catches DbError, restores the record from its earlier state, and prompts "存盘失败！". It adds e.message() only when e.kind() is DbError::Kind::RecordGone. Every other failure, such as a full disk or an overlong field value, reaches the librarian as the bare message. The fine, borrow, renew, return and word-list saves are worse off, because they discard the error entirely. I don't want to grow more per-site kind checks. Instead I'll add one shared helper, withReason, in a FailureReason header. It takes the base text, the Database and the DbError, and it can take a table name too. SaveRecord passes record.table().name so that a too-long value can probably be tied to its field.

The other call sites switch to the same helper. BorrowDesk keeps confirmRefusal's specific copy message first and falls back to withReason only when that message is empty. The RecordGone case must still state that the row is gone, which the removed branch did. Tests should pin down four things: a deleted row still yields the gone message; a length overflow names the cause; an error the helper doesn't recognise still yields plain "存盘失败！" and never a silent success; and the record is still restored before the prompt.